The screen-scaling helper source and the dialogs that use it do not match the project's formatting conventions. Their includes are out of alphabetical order, and their line wrapping is inconsistent. The code should be made to conform, without changing any behaviour, so that automated format checks pass and later diffs stay clean.

The helper file includes QWindow before QWidget, which breaks the alphabetical include order the formatter expects. It also spreads ScaledToPpi, a one-statement function that rounds designValue * ppi / designPpi, across three lines, while the configured column limit allows it on a single line. The dialogs have the opposite problem in places. The Scaled methods in TfAbout and TfIntegration, and the header-labels call in TfIntegration, run past the limit and need wrapping. There is also a stray blank line after showEvent, and an if-with-initializer that the formatter would join onto one line. The desktop_services include in tfabout is also out of order.

I am applying the formatter's output rather than hand-picking a style, so that the result is reproducible. None of this alters behaviour. The ScreenPixelsPerInch fallback order is untouched, and so is the rounding in ScaledToPpi. Include order could in principle matter if a header depended on another being included first. These are self-contained Qt and project headers, but I will still confirm that everything builds. No new test is needed beyond the existing build and a format check confirming the files are clean.